When the pointer moves off one of a dialog's controls onto the dialog's own surface, or back onto a control, the dialog procedure often receives no WM_MOUSEMOVE at the new position. The reason is that GTK reports the move only as a crossing between windows, with no motion event after it. Dialogs that track the pointer, such as hover feedback or status text that follows the cursor, are left showing a stale position until the mouse moves again. These crossings should produce a mouse-move message at the point where the pointer now is, as long as that point is inside the dialog's client area.

Right now the event box over the dialog's face asks only for pointer motion and button presses. onMotion turns each motion-notify into WM_MOUSEMOVE through clientPointOf, and onButton handles the left press. When the pointer passes between the event box and a child control's own GdkWindow, GTK delivers enter-notify and leave-notify. Often no motion-notify comes at the new place, so the dialog procedure never learns that the pointer moved. I need to add GDK_ENTER_NOTIFY_MASK and GDK_LEAVE_NOTIFY_MASK to the event box and connect both signals to a single handler, because in both cases the crossing means the same thing: a move.

The handler turns the crossing's x_root and y_root into client coordinates with clientPointOf, the same way onMotion does, and passes the result to zarnCallDialogProc as WM_MOUSEMOVE with mouseKeyState(crossing->state) as the key flags. One difference from the motion path matters. A leave can fire because the pointer left the whole window, and then the point lies outside the client rectangle. Windows would not send a mouse move there unless the mouse is captured. So I split the LPARAM back into signed shorts and forward it only when x and y are zero or more and below the width and height taken from dialog->clientPixels. Casting to short keeps negative coordinates negative instead of wrapping them into large positive numbers. Returning FALSE lets GTK keep handling the crossing normally, which matches onMotion.

The dialog procedure may now see a WM_MOUSEMOVE at the same point as the last one. That is harmless, since real Windows does that too. A test should move the pointer from a control onto the dialog face with no motion in between and check that one WM_MOUSEMOVE arrives with the right client coordinates. It should also check that leaving the window entirely sends nothing.